The plug-in's warm start is built by mirroring the opening of the programme backwards over the whole warm-up. Its level followers therefore settle on a time-reversed, repeatedly folded signal that does not reflect how the programme actually moves between phrases and pauses. The warm-up should let the followers meet the programme in its natural forward order. It must still run into time zero without a jump, and the delay lines and filters must still be full when the programme starts.

Right now ProgrammeSource builds its lead with mirroredWarmUp(fOpening, settle). That gives warmUpFrames samples ending on opening[0], preceded by opening[1], opening[2] and so on, folded back and forth when the opening is too short. The fold makes the join seamless. The trouble is that for the full warm-up length (kWarmUpSeconds, 5 s) the followers hear the opening reversed, with its phrases and pauses in the wrong order. A plain forward copy would fix that but would put a jump at time zero. So I keep the mirror only for a short final bridge. Before it, I play the opening forwards, folding at each end with i % (2n). This is long enough to fill delay lines and settle filters, and short enough not to read as a long pause or phrase.

As edge cases, I clamp the bridge to warmUpFrames, and I return an empty lead for an empty opening or a non-positive warm-up. The bridge length comes from ceil(kWarmUpBridgeSeconds * sampleRate). A test should check three things: the output length equals warmUpFrames, the last bridgeFrames samples match mirroredWarmUp, and the leading part is the opening forwards, folded when it is short.